When anything fills the shared message queue while a song plays, such as a flood of posts from the desktop, the player library's notices to the panel get refused. The end-of-song notice is lost, so playback of the list stalls instead of moving on to the next entry. The player's notices should always get through, whatever else has filled the queue.

Today every post goes through one PostMessage path, and MessageQueue::post only checks the single capacity. So the library's position, end-of-song, time signature and tempo notices compete with every other post. When the queue is full they are dropped. The real bug is the lost end of a song, because the panel never advances. Making the queue larger would only move the limit. Instead I reserve space: ordinary posts stop at kOrdinaryCapacity, and position notices can use more of the queue, up to kCapacity minus kLatestNoticeRoom. The last few places stay for notices where only the newest value counts. A second notice of that kind, with the same hwnd, message and wParam, overwrites the one still waiting rather than taking a new slot. This needs a findFirst on BoundedFifo.

The gesture helpers that check kCapacity switch to kOrdinaryCapacity, and the queue tests use the new limit. The library's posting sites probably need to move to the new calls; I still need to check those. This test starts a list of two songs playing, then floods the queue with WM_NULL until PostMessage refuses. It expects the flood to exceed 900 posts, the current entry to be 1, playback to still be running, and the play button to read "&Pause".